When output is piped, the console still wraps long lines at words to a width. Hint lines that hold commands for the user to copy (for example "Use it with `tarvo data stats sensors`") arrive split in the middle of a command. Such lines should stay whole when piped and keep wrapping at words on a terminal.

Right now Console::print has two modes. If soft_wrap is set it keeps each line whole. Otherwise it wraps the text at width() with Overflow::keep. soft_wrap turns off wrapping on a terminal too, and that is not what hint lines need. On a tty, wrapping at words reads well. In a pipe or log, a command broken across lines can't be pasted back. So I'm adding an opt-in PrintOptions flag, whole_when_piped. Text is kept whole when soft_wrap is set, or when that flag is set and is_terminal() is false. I'm not changing the default, because ordinary prose printed to a pipe should still wrap.

The test prints one long staging line through two captures, both at width 40, one with is_terminal false and one with it true. The piped output must equal the line plus a newline. The tty output must break at spaces, keep the em dash intact, and never split inside a word. Color is off in both, so the bytes compare exactly.